When a catalog is closed, only the session's own root-path lookup notices that the settings file may have changed, and only later, on its next call. Paths resolved through content records can still use the old root. Closing a catalog should reread the settings at once, so that every later path lookup sees the same fresh root. Opening and closing should not depend on the window-level session.

Right now CatalogCommands takes a CatalogSession only to call its openCatalog and closeCatalog. After a close, the settings are reread lazily: the next session.getRootPath() picks up the new DefaultRootPath. Code that builds paths without going through the session probably never triggers that reread. An example is a content record from store.newContentRecord() whose stored path starts with QLRR$. It can then resolve against the stale root, or read the file at some arbitrary later moment. I want open and close to belong to CatalogLayout, which already owns the catalog path state. CatalogCommands then calls layout_.openCatalog and layout_.closeCatalog, drops its session dependency and its CatalogSession.h include, and still resets the store cache after each call. The session would stay as a reader of that state, not the place where it changes.

The close test should pin down when the read happens. After closeCatalog I delete SysConf.properties. A record with stored path "QLRR$/a.txt" must then resolve to "/srv/second/a.txt", which can only work if the file was read during the close. getRootPath must still give "/srv/second", fontSize must stay 12, and nothing may be shown to the user. In the load test, opening through the layout probably no longer clears the loaded flag the way the session did. So the test calls conf.forgetLoaded() before loadSysConf() to keep checking that only empty open-catalog values are filled in.